I want to score many moments or charts fast, for example a search over birth times, and spread that work over worker threads. Today the ephemeris wrapper says the library keeps global state and that the program has one instance. That rules out threads. It is also wrong for the library as Debian builds it, where that state is per thread. A worker also has no way to build its own instance from the main one. Beyond that, getting only the Ascendant and MC for a moment whose sidereal time is already known means a full house computation, which is far too slow when it is repeated thousands of times.

At present Ephemeris takes the program folder in its constructor, builds the search path from it (the folder, a colon, then the system ephemeris directory), and keeps only that string. Its header comment says the library keeps global state and that one Ephemeris is shared. For Debian's build, where the Swiss Ephemeris uses thread-local storage for the search path, open files and the last positions, that is inaccurate. A path set on the main thread does nothing for a worker. So each worker needs its own Ephemeris made on that worker's thread, and it needs the original folder to make it. I'll store `program_folder_` and expose `ProgramFolder()`. I won't try to re-derive the folder from `SearchPath()`, because the folder may be empty, and then the separator is left out. I'll also rewrite the class and constructor comments so they say that an Ephemeris serves the thread that made it.

For the cheap path, Houses calls the full house routine from a Julian day. When a caller already has the ARMC, only the obliquity and latitude are needed on top of it. I'll add `TrueObliquity(julian_day_et)`, which reads the obliquity from the library's ecliptic/nutation pseudo-body, so the caller can fetch it once and reuse it. I'll also add `AnglesOfArmc`, which calls the ARMC-based house routine and returns only the Ascendant and MC in a small Angles struct. The house system doesn't affect those two angles, so Porphyry, the least costly, is fine to pass.

A test should check that the Ascendant and MC from AnglesOfArmc, given the ARMC from Houses and TrueObliquity at the matching ephemeris time, agree with what Houses returns. It should include a high latitude. Another test should make an Ephemeris on a second thread from `ProgramFolder()` and confirm it computes bodies there. Callers that want to run in parallel still need to be reviewed. The strictures and cosmodynes helpers being split out elsewhere probably feed that scoring.